Building the panel window is slow when the layout has several pictures. Each picture PNG is decoded on the GUI thread, one at a time, while the widgets are being made, so the window takes longer to appear. Decoding should overlap with widget construction and the pictures should look exactly as they do now.

At the moment, makeWidget's Picture case builds a QPixmap straight from ":/pictures/" plus the item's picture name plus ".png". That decode runs synchronously inside the widget-building pass, so every picture adds its full decode time to build(). My plan is to start every picture decode at the top of build(), before the background and other widgets are created. I'll key the results by item name in a new member, pictures_, which maps std::string_view to std::future<QImage>. A QImage can be produced off the GUI thread but a QPixmap cannot, so makeWidget will take the finished image with get(), convert it using QPixmap::fromImage, and then erase the entry from the map.

LoadPictureAsync will live in picture_loading.h. I'll pass it the picture name together with a target size. For items flagged kNaturalSize the size is an empty QSize; otherwise it is pixels(item).size(), which presumably lets the loader decode at the size it will be shown at. The string_view keys are probably only safe if LayoutItems() returns storage that outlives build(), and I need to check that. Two pictures with the same item name would collide in the map. A test should check that each picture widget gets the same image it got before, and that pictures_ is empty once build() returns.